The codec tests carry a lot of repeated scaffolding. The 60-bit decoder test file defines its own stamp equality and printing, its own type aliases and marker mask, and a fixture that creates, drains and frees an instance. Other codec test files probably need the same pieces. It also reads the whole trace log back only to search for one line, and splits closely related scenarios across tests that each rebuild the same setup. I want these tests shorter and sharing one common base, with every behaviour they check today still checked: sorting switch, queue release order, overflow tracing and block alignment.

Right now this file opens with a global operator== and operator<< for PpTimest. They sit at global scope because PpTimest is global, so gtest finds them by lookup. Next come the Stamps and Words aliases and kAllMarkers. Then the Codec fixture builds a Tdc56Instance with tdc56Init, frees it in TearDown and drains it through pop() into a kTdc56ListSize buffer. Only decode() actually belongs to the 60-bit decoder. Everything else is generic to any codec test, so I am moving it into a shared codec_stamps.h with a CodecTest base. Codec here then derives from that and keeps only decode(). The operators have to stay at global scope in the header, or the EXPECT_EQ comparisons on Stamps stop compiling or stop printing readably. kSecond, absolute(), single() and the Words operator+ stay local because they are 60-bit packet builders.

TraceLog is a class with a private path() helper and a text() that reads the log into a stringstream. Every caller then does find(...) != npos. All any test wants is to know whether a line appears, so I am turning it into a small struct with a kPath constant and a has() method. has() reads the file through istreambuf_iterator, which lets sstream go. The two tracing assertions, the overflow count and the ordering error message, become EXPECT_TRUE(log.has(...)) with the same text as before. Removing the file in the destructor and detaching the trace file stay as they are.

The queue test sets its own offsets {0, 0, 30}, decodes and checks release order across pops. That largely repeats what the sorting-switch test already builds up: active offsets and a queue draining as lastTime advances. So I am folding it into that test, renamed SortingSwitchAndQueue, and reusing the {0, 60} offsets already in force. Channel 1 at 1000 is then corrected to 1060, while channel 2 at 1020 goes straight out. The second decode releases {1060, 1}. The push at 5000, the flush and the empty pop at lastTime 6000 carry over unchanged. I am also declaring the three offset arrays on one line.

I am dropping the opening checks that tdc56GetActive starts at 0 and tdc56GetDivider at 1. The test still checks that zero offsets discard nothing, which shows the switch starts off. The divider default needs a look, though. If no other test pins it down, the check belongs somewhere else rather than simply disappearing.

Merging carries a real risk: the later part of the old test, from tdc56Push(codec, 200, 1) and tdc56SetOffsets(codec, nullptr) onward, now runs after a decode and a flush. lastTime will be 6000 instead of 150, and the queue should be empty. I need to walk those later expectations, including the final tdc56DeInit(nullptr), and confirm they still hold in that state. The decode at absolute(1000) also has to be read against the earlier lastTime of 150 so the time base resets as I expect.

The tests should still pin down the following. Switching offsets while sorting is on keeps the queue with its old correction. Markers bypass the queue. Queued stamps come out only once the stream time reaches them. A flush followed by a pop yields nothing. The overflow trace reports 20000. A misordered packet is dropped and logged, with pendingWord left at words[2]. After the move, I will build the other codec test files that should include the new header and check that nothing defines the operators a second time.